Under Wine, a drive letter that gets mapped in the prefix after the program started does not show up among the drives offered, even though every file call can reach it. Every drive from C: to Z: that actually exists, except the system drive, should be listed.

DriveRoots::List currently reads the GetLogicalDrives bitmask once and only looks at letters C through Z whose bit is set, skipping the system drive. Wine's answer to GetLogicalDrives leaves out letters mapped in its prefix after the process started, yet calls on those roots work. So the bitmask cannot be the filter. I'll drop it and try each letter from C to Z directly. The per-letter checks that follow already have to decide whether a root is usable, and they presumably still do. Asking about a letter with no drive is cheap, a few microseconds, so trying all 24 is fine.

The loop must still start at C. A: and B: are floppies, and asking one with no disk can stall for seconds. The system letter stays excluded. I'll update the comment to say why each letter is asked directly. A test should check that a letter with no drive behind it is not listed, and that the system drive is still left out.